When the barcode mode choice cannot be written into an existing EVT.ini, the operator gets no sign of it, and the field quietly shows whatever the file still holds. A failed write should be reported in the status bar, the way other failed file writes are.

Right now StoreBarcodeModeENG calls writeProfileString only when EVT.ini exists, and it ignores the result. It then reads the key back into EVT_TEST_SET and returns that value. So a write that fails just leaves the old value in place. Comparing the returned value with itemIndex would not tell a failure apart from a file that already held the same number. It also could not separate "no file, nothing written on purpose" from a real failure. So I will report the write result itself. I'll add an optional bool* written, defaulting to nullptr so existing callers keep compiling. It is false only when the file exists and the write failed. A missing file counts as fine, because not creating one is intended.

RadioGroupBarcodeSelectClick passes the flag. When the write fails, it puts kEvtIniNotWrittenText in StatusBarView panel 2. That matches the panel-2 messages for SafeInfo.ini and the monitor log. The read-back and the return value stay as they are. A test should make EVT.ini unwritable and check the panel text, and check that with no file the panel stays untouched.